The local HTTP test server can only listen on 127.0.0.1, on a port the system picks. Startup tests of the real menu client need a menu server on the client's fixed port 8048. Each test should get a loopback address of its own, so runs do not collide over that port.

Today LocalHttpServer always binds to INADDR_LOOPBACK with port 0 and reads back whatever port it was given. Url() hard-codes "http://127.0.0.1:" in front of that port. That works when the test tells the client where to go. The started menu program, though, reaches its server at the configured ServerIpAddress on port 8048, and I cannot move that port. What I can choose is the address, because any 127.x.y.z is loopback. Giving each test its own address lets two tests both hold 8048 without a clash.

I will add a second constructor taking an address and a port, and keep the given address in m_address, which defaults to "127.0.0.1". The existing constructor delegates to the new one with 127.0.0.1 and port 0, so current callers behave the same. The new constructor parses the address with inet_pton and expects success, so a bad address fails loudly. Url() builds its string from m_address. Port 0 still means any free port. A test should start a server on an own loopback address at 8048 and check that the client fetches the page from it.